Building NTX indexes on large tables takes too long. Every index costs a full pass over the records, and every key goes through the general expression evaluator record by record. Rebuilding a dozen indexes after a bulk load is painful.

I want individual builds to be faster. I also want a way to build several indexes together from a single read of the table, using a second core where one exists. None of this may change the result: every key written must be byte-for-byte what the evaluator produces, including for badly formed dates, odd numeric text, high-bit characters and deleted records.

Today `fill` takes one `NtxBuilder` and one `KeyFunction`. It reads the data file in chunks of about a megabyte (`(1u << 20) / rl` records, at least one) and calls the key function for each record to get its key. `build_new` handles exactly one path and one expression, so building N indexes reads the file N times and runs the evaluator N times per record. The sorter keeps a separate vector of `uint32_t` positions and walks the items through it. Most of the time probably goes to the per-record evaluation and the indirect sort rather than to I/O.

The plan has three parts. First, turn `fill` into a loop over a list of build jobs, so each chunk is read once and feeds every index. Second, give each job an optional key plan, compiled from the expression when it has a common shape: field concatenation, `DTOS`, `DESCEND`, `STR`, `IIF`, `SUBSTR`, `UPPER`, `RECNO`. The plan writes the key directly from the record bytes instead of going through the evaluator. Third, jobs whose plans are pure, meaning they need nothing from the `Table` object, are split off to a small helper thread chunk by chunk. That applies only when `hardware_concurrency` reports at least two cores.

Speeding up the evaluator in general would help less. It still allocates strings per call and has to handle every expression. A plan that falls back to the evaluator when it cannot compile keeps full coverage. Separately, the sorter moves to an in-place MSD radix sort over fixed-width items, so the order vector disappears.

The real risk is a plan that disagrees with the evaluator on bytes no program of ours would write. Dates need attention: blank, impossible like `20240230`, containing letters, or year zero. Numeric fields need it too: `1e3`, a lone `-`, `.5`, `abc`, all blanks, values at the edge of the field width, trailing spaces, and more decimals than the field declares. Other cases:
- `UPPER` over bytes such as 0x87, 0xA0, 0x88 and 0xE4.
- `DESCEND` of characters and of a date string.
- `STR` with default width and with a negative argument.
- `SUBSTR` with a negative start.
- `IIF` comparisons against a high-bit character.
- `DELETED()` on records marked with `*`.
- `RECNO()` inside `STR` with widths too small for the record count.

With 1200 records, `STR(RECNO(),3)` overflows, which is exactly what I want covered.

The public header needs a request type holding path, key text and unique flag, plus a `create_indexes` entry point that takes a progress callback and a per-index memory budget. The `build_memory` comment should say "per index". The helper must rethrow a task's exception in `wait()` so a failed build does not pass silently. The new header includes are `key_plan.h`, the threading headers, `<cstring>` and `<utility>`.

The test should create a table whose records are filled with `memcpy` straight into the layout, so no writer normalises the bytes. It should then build each key expression singly and check it with `verify_index`, which probably re-evaluates every key with the evaluator and compares. After that it closes the indexes, builds all of them again in one `create_indexes` call, asserts that `index_count` equals the number of keys, and verifies each one again. That pins down both the plan-versus-evaluator agreement and the shared single-pass, two-thread path.